The web player reaches straight into the emulated PC's internals: it reads VGA memory, the DAC and the CRTC directly, presses keys, and stores raw mouse button bits. There is also a bug. If a pause is requested while the page has control during pacing, it is not held on the frame the user was looking at. The player should go through one narrow interface to the machine, and a pause requested mid-yield should hold the shown picture.

Right now Player exposes the raw pc::SmallPc through Pc(). The exported JS functions dig into vga.memory, vga.dac, MaxScanLine and TextMode. RunOnce hooks vga.onCrtcWrite, PressKey and Seek call PressKeyByte, and SetMouseButtons stores a bitmask into mouseButtons. I'll put a pc::FrontPanel member into Run, built from pc after it and before show. Player will hand out that panel instead of the PC. All of these call sites then go through it: WatchCrtc, KeyByte, SetButton with MouseButton::Left and Right decoded from bits 0 and 1, and VideoMemory, Dac, MaxScanLine and TextMode. Panel()'s behaviour should be checked against what the old accessors returned.

Pace yields to the page in two places and repeats the same three lines each time: PresentAndWait, refresh lastYield_, reset passStart_. The page can set mode_ to Paused while we wait. Today neither path reacts, so execution continues past the picture the user paused on. I'll fold both paths into a Yield(ms) helper that calls HoldPaused when mode_ is Paused afterwards. The late-wakeup Rebase check still reads lastYield_ after the yield. A test should pause during a Pace wait and confirm that the displayed frame is what is held. It should also confirm that mouse buttons 1 and 2 map to left and right independently.